On machines without AVX-512, the AVX2 quarter-turn rotation is much slower when the destination row pitch is a multiple of 4 KB. This is a common case for page-aligned image buffers. The AVX-512 path already handles this layout well, and the AVX2 path should reach comparable throughput for it. It should also get the same source-side help when source rows are a multiple of 4 KB apart. Output must stay byte-identical for every size, pitch, orientation and streaming mode, including sizes too small for the fast path.

Today `rotateQuarterAvx2` picks a leading column count `lead` so that destination rows start on the rows' common alignment. It then runs `rotateQuarterStripsAvx2` over 8-row by 16-column blocks through `inBands`, and leaves the leftover columns and the rows below `mainH` to `rotateQuarterEdgesAvx2`. If `height < 8` or the width cannot hold one block after `lead`, it falls back to the tiled routine. None of this looks at whether destination rows are 4 KB apart. When they are, every row of a block lands in the same cache sets, and the strip order writes many such rows at once. That is probably where the slowdown comes from. The AVX-512 kernel avoids it by skewing its 16x16 blocks, so that the blocks of one tile are offset by 16 rows from each other and do not hit the same rows together.

I'll give AVX2 its own skewed kernel with the same walk: tiles 256 columns wide and 16-column blocks, with block `b` starting 16·b rows below the first. The `y` loop starts at −16·(blocks−1), so the last block starts at row 0. The first valid block for a negative `y` is a ceiling division, and the inner loop stops at `rows`. AVX2 has no 16x16 transpose in one register set, so each 16x16 block becomes two 8-row halves. Each half takes two `transposeBlock` calls, a left and a right 8x8, and stores 64 bytes per destination row with `store32`. Reversed columns (`dy < 0`) offset the base by 7 rows and store the transposed rows in reverse order. I'll keep a prefetch of the block `kPrefetchAhead` rows further down, guarded so it never reaches past `rows`. When streaming, the kernel ends with `_mm_sfence`.

I'll choose the skewed kernel only when `dstRowBytes % 4096 == 0`, and keep the existing strips elsewhere, because those layouts have no set conflict to avoid. In that case `align` is always 64, so `dst + lead*4` is 64-byte aligned and `Store::stream32` is enough. There is no need for a stream16 variant.

The source-side fix in the AVX-512 path computes `top`: the number of rows above the blocks that brings each block's reads onto a cache-line boundary when `m.dx` is a multiple of 4096. It is computed inline today. Rather than copy it, I'll move it into a shared helper and call it from both paths. The AVX-512 behaviour stays the same, and its long comment moves with the helper. In the AVX2 path, `top` is used only when skewed, and it is 0 otherwise, which keeps the strip path exactly as it is.

The bounds need care. The fallback condition becomes `height < top + blockRows`, with `blockRows` set to 16 for skewed and 8 otherwise. `mainH` is computed from `height - top`. The band call starts at `m.at(lead, top)` and at `dst + top * dstRowBytes + lead * 4`. `rotateQuarterEdgesAvx2` receives `top` as the first main row, so it fills both the rows above and the rows below the blocks. Its signature already takes that argument. It was passed 0 until now, so I should check that it handles a nonzero value correctly on the AVX2 side.

Tests should compare against a scalar reference with destination pitches that are multiples of 4096. They should cover both `dy` signs and both streaming modes, widths that are not multiples of 16 or of 256, and heights that are not multiples of 16. Source origins should be chosen so that `top` is nonzero, and also so the source rows are not 4 KB apart. Heights just below and at `top + 16` should check the fallback boundary. The existing AVX-512 tests should still pass after the helper is extracted.